When a ping window is at its designed width, the top bar drops the status line (Low/Avg/High) even though there would be room for it. The host edit keeps the width it reserves for the widest possible address, and that space goes unused. What should happen is that at the designed window width the status line stays visible. The host edit should give back its extra room before the status line is given up, and the address should go next. The statistics are the most useful thing in the bar, so they should survive longest.

In fitToSize, the bar's room is worked out as width minus fixedPart, where fixedPart probably includes m_hostWidth. The function then walks a table of Choice entries, each an ip width and a status width, and takes the first whose total fits. After the entry where both ip and status are narrowed to their text, the next entries are address only: ipFull with no status, then a stretched address, then nothing. So once ip and status at text width no longer fit, the status disappears. Meanwhile the host edit still holds whatever m_hostWidth is beyond its designed size, which is the cause.

I want to add the host edit's spare room as one more thing to give up, before the status goes. I'll add a constant for the designed host width of 75 and compute hostGives as m_hostWidth minus that, clamped at zero. Choice gets a third field, host, defaulting to 0 so the existing entries are unchanged. The fit test subtracts c.host from fixedPart. I insert two entries ahead of {ipFull, 0}. The first keeps ipText and widens status using barRoom plus hostGives. The second hides the address and gives the status all that room plus one spacing. The other way, reordering existing entries, can't help, because none of them touch the host width.

Whatever applies the picked layout must also shrink the host edit by pick.host, and that still needs a look. If m_hostWidth is already at or below 75, hostGives is zero; the first new entry reduces to an existing one, and the second becomes a status-only layout that still drops the address before the status. A test should check that at the designed window width the status stays visible with the host edit at 75. It should also check that a wider window leaves the host edit untouched.